The batch reader's edge-case tests do not pin down two things users hit with Japanese input. A name line may start with a space, and surname and given name may be separated by a full-width ideographic space mixed with an ASCII space. Also, only the first user-defined code, U+E000, is checked, not the last one, U+E757. Both should be covered so the behaviour cannot drift unnoticed.

The LinesAtTheEdges table already checks line endings, including a blank line between two names (the output numbers them 1 and 3). But every separator in it is a single ASCII space, and no line begins with white space. Names typed in Japanese often use U+3000 as the separator, sometimes next to an ASCII space, and pasted lines can carry a leading space. I want the reader to skip the leading blank and treat a run of mixed ASCII and ideographic spaces as one separator. The echoed name should come out as "鈴木 一郎" with a single ASCII space. Rather than adding a separate row, I fold this into the existing CRLF-and-blank-line case, so one line checks line numbering and white-space handling together.

For the user-defined codes, the table only tests U+E000, so an off-by-one at the top of the range would go unnoticed. I put U+E757 (bytes EE 9D 97) in the same surname. The expected message should list both characters in order, joined by ", ", the same way the abc case lists a, b and c. I still need to confirm that the splitter counts U+3000 as white space and that the user-defined check includes U+E757 itself. If either falls short, the reader code changes too, not just the test.